When URL.txt holds a map address longer than a line edit normally accepts (more than 32,767 characters), starting the game writes it back cut short, so the saved address is silently damaged. The address should survive a round trip unchanged: whatever length it had when loaded, starting the game should leave URL.txt holding exactly the same address.

The setup window shows the map address in a text field, and when the player presses cmdGo the field's contents are written back to URL.txt. A QLineEdit has a default maximum length of 32,767 characters, which is probably why a longer address comes back truncated. I need to look at how the init window fills and reads that field. The simplest fix is probably to raise the field's maxLength so the full address fits. Switching to a multi-line widget or storing the loaded address apart from the widget could also work, but either would change more than the length limit, and a separate copy could drift from what the player edits.

The test should write an address well past the limit, 40,000 repeated characters after an ordinary URL prefix, into URL.txt as CP932. It then checks that loading reports no problems, clicks cmdGo, waits for the board, and compares the file's lines with exactly that one address. This pins down both that the field accepts the whole string and that saving keeps it intact. I'll register the new test next to the other settings tests in WindowsTest.